Callers that only need to step through a file name one shown character at a time, to measure columns or find where cells break, today have to build the whole vector of shown characters, each with its text copied. On large listings that is wasteful. I want a way to get the next shown character in place, with its byte range, code, columns and whether its cell carries its own bytes. It must split a name exactly as the full split does, in both the own-script and code-page-437 modes.

Today ShownCharactersOf decodes a whole name into a vector of ShownCharacter, each owning a Text string, and asks the C library for columns on every code point. Anything that walks names repeatedly pays for those allocations and library calls. I plan to add NextShownCharacter, which returns a ShownCharacterAt holding Start and End offsets, Code, Columns and an OwnText flag, and copies nothing. Behind it I put a small thread_local cache, FormOf, that keeps columns and the code page 437 byte per code point, because a listing asks about the same few characters over and over.

I am not reusing ShownCharactersOf here because the whole point is to avoid building the vector. So the walker has to repeat its rules exactly. An invalid byte is '?', one column, one byte long. In code page 437 mode every character is one column with its DisplayByteOf code. In own-script mode a character with no columns, or one that is unprintable, becomes '?'. The cell carries the character's own bytes when its code is '?' but the character is not a literal '?'. Following zero-column characters join it and make OwnText true. The risky cases are a combining mark at the start, invalid bytes, escape sequences, bidi controls and decomposed Hangul jamo.

The test should walk a varied set of names in both modes. At each step it checks that Start matches the cursor, that Code, Columns and OwnText match the full split's character at that position, and that when OwnText is set the byte range equals that character's Text. At the end it checks that the count matches.